The formatter tests pin too little. For NaN and the infinities they only check that no "inf" or "nan" letters appear, so blank or wrong text would still pass. Above the plain range only 1e20 is checked, so nothing fixes where exponent form starts or how wide the exponent is. I want the exact text for these cases written down: the boundary values, their negative forms, NaN, both infinities and the largest single. I also want the formatter checked against a large reference table of values, each with its decimal separator, so any change in output is caught.

Today the `FormatEngTest` fixture covers zero, the switch to exponent form below a ten-thousandth, locale independence and output through the argument. The non-finite test loops over quiet NaN and both infinities and asserts only that `find_first_of("ainfAINF")` finds nothing. An empty string or any digits would pass. The exponent test checks small values carefully but has only 1e20 above the plain range. So nothing fixes the point where large values leave plain form, or whether the exponent is padded to three digits.

I'll extend the exponent test at the top end and rename it so it names both thresholds. 5e15 becomes 5000000G: seven digits before the point, still plain. 1e16 is the first in exponent form, 1E+07G. 1e19 gives 1E+10G, which shows two exponent digits are enough and there is no padding. I add -1e19 for the sign. In the non-finite test I replace the letter check with exact rows through `ExpectRows`. NaN writes "0  ", as zero does. An infinity writes as the largest single of its sign, and float max writes the same: 3.4028235e38 divided by 1e9 rounds to 3.402824E+29G. I'll put that arithmetic in a comment so the expected text is not a mystery.

Hand-picked rows can't cover the rounding and separator cases across the whole range, so I'll also test against a reference table. It is a three-column file: the value, the separator and the expected text. A small shared reader handles the file and will also serve the table tests for standard values and the ladder. Each row names one separator character. I assert it is exactly one character, set it with `notation::SetDecimalSeparator`, and compare `FormatEng` against the third field. The value is parsed as a single. A scoped trace carries the file location and the value, so a failure points at its row. I check the row count of 3000 with `EXPECT_EQ` so a short file is flagged but the rows it has still run.

The separator is global state. Rows that set ',' must not leak into later tests. I still need to look at whether the fixture resets it. The ladder table test resets it to '.' itself after use. The include for the table reader has to be added to this file.